The monitor test fixture builds its temporary home and then sets the program's application name ("Sentinex") by hand in its own SetUp. Other tests that need a home carrying the program's profile would have to repeat that step. The fixture should get a profiled home from shared test support instead of doing it alone.

Right now MonitorTest derives from TempHomeTest. Its SetUp calls TempHomeTest::SetUp, then calls SetApplicationName("Sentinex"), then creates the RecordingMonitor and points it at "/data.html" on the loopback server. The header includes support/TempHome.h, and the fixture source includes platform/ApplicationName.h only for that one call. The profile setup is tied to this single fixture when it really belongs to the temporary home: any test that needs a home shaped like the program's profile would copy the same line.

I'll base MonitorTest on a ProfileHomeTest from support/ProfileHome.h that sets up the temporary home with the profile in place. SetUp and TearDown then just chain to that base, and the ApplicationName include goes away. I also need to update the fixture comment to say the home now carries the program's profile. The existing monitor tests should keep passing unchanged, and that shows the profile is still set before the monitor is built. The new support class probably still needs to be written, or checked, so that it restores the application name or home in its TearDown.